Every battle frame, the effects update runs over every weapon a unit carries, even though most weapon types do nothing per frame. With many units and weapons this wastes frame time. Only the weapons whose per-frame effects actually do work should be visited each frame, and their behaviour should stay the same.

Right now SIM_ModuleManager::UpdateWeaponEffects loops over the whole weapons vector and makes a virtual UpdateEffects call on each entry. The base SIM_Module::UpdateEffects is empty, so for every weapon that doesn't override it, that call is pure overhead. It gets paid per weapon, per unit, per frame. SIM_BeamLaserComponent does real work there, since its beam timers and delayed damage run through it. Other weapon classes may too, and I still need to check them. I can't tell cheaply at runtime whether an override is empty, so I'll have each class say so itself through a virtual HasFrameEffects() that returns false by default.

In CreateModules I'll then fill a second list, frameEffectWeapons, next to weapons, in the same order, and UpdateWeaponEffects will iterate only that list. Beam lasers return true. Every other class that overrides UpdateEffects must also override HasFrameEffects. If one is missed, its effects quietly stop running. I'm asking per class rather than per instance, and the answer is read only at creation. That is fine as long as no override changes its answer later.

StopAllEffects and the other passes still need a look to decide whether they should keep walking the full weapons list. A test should pin down that beam damage still lands after firedelay, and that a unit with no effect weapons runs its frame without error.